The RiffFile tests are split into more small cases than the behaviour needs. The fixture carries helpers for loading and storing bytes, though loading is needed only once. The check that an oversized chunk ends a search sits in its own case, apart from the other Descend checks. The other platform test files are being folded into fewer, broader cases. The RiffFile tests should follow the same pattern: one case for how Descend searches, including stopping at the file end, and less fixture scaffolding. Every existing assertion must keep the same coverage.

Right now RiffFileTest derives from TempFolderTest and adds two static helpers. Load reads a file through ReadText and turns it into Bytes. Store writes Bytes through WriteText. Load has only one caller: the comparison of the written file against the expected byte layout in CreatedChunksGetTheirSizesAndPadBytes. Store is used to build the hand-made RIFF inputs. The Descend behaviour is split over two cases. DescendSkipsOtherChunksAndStaysInsideItsParent checks skipping and parent bounds. SizesBeyondTheFileEndTheSearch builds a chunk claiming 0xFFFFFFFF bytes with nothing after it, then a truncated header, and checks that neither wraps or yields a chunk.

Following the other platform test files, I will fold the file-end checks into the descend case and rename it DescendSkipsOtherChunksStaysInsideItsParentAndStopsAtTheFileEnd, so the name still lists everything it pins down. The fixture becomes an empty subclass of TempFolderTest. Store moves out to a plain function next to it, probably inside the file's existing namespace scope so it does not clash with anything. At the one Load site I will read the text inline and build the Bytes there; a helper for a single use does not earn its place. I prefer this to keeping the helpers as members, because a free Store needs no fixture at all.

Merging means the second half reuses the `file` and `want` objects from the first. Before opening c.riff I have to close the file. I will assert that Close returns true, so a failed close cannot hide behind the following Open. `want` is no longer rebuilt with the 'data' id, so it keeps whatever id the earlier part gave it. That is still fine: c.riff contains only a 'junk' chunk, so any id other than 'junk' must fail the search. Its DataOffset from the earlier part (40) is left over, but EXPECT_FALSE on Descend is what matters, and nothing reads the offset afterwards. The later Seek(8) and truncated-header check stay as they were.

The test should still pin three things. The search inside the form must not reach the top-level 'want'. The unrestricted search finds it at offset 40. A 4 GB size claim or a short header ends the search with false instead of wrapping. Nothing outside the test file needs to change.